The telephone emulator does not yet cover VIP dial entries in the test for data blocks stored after the correct configuration PIN. A VIP block sent with a name set should be acknowledged, should end up in the phone's configuration exactly as sent, and should count toward the stored-block total. Other record types already work this way, and VIP entries should too.

StoreBlock refuses any block that arrives before the configuration PIN. After that it tries the block on a throwaway copy of the target record, so a block the record cannot parse leaves the real record untouched. Today that copy comes from NewDeepCopy. The VIP dial entry has no deep copy of its own, so for a VIP record the trial is probably not a true CData_DialVip, and either the read fails or its fields, the name among them, do not come through intact. I want a small helper in the emulator. It checks with dynamic_cast whether the record is a CData_DialVip, copy-constructs it if so, and otherwise falls back to NewDeepCopy. I prefer this to adding a deep-copy override to the VIP class, which is shared code and probably has other callers, and to special-casing VIP inside StoreBlock itself. The existing null check on the trial stays in place for records that still cannot be copied.

The test should build entry 4 of m_DialVip with the name "Ann". Before the PIN, only the filter block is checked, and it is refused. After the PIN, the VIP block goes out with the filter, module-key and basic blocks, and each one should get an ACK. Then the stored VIP entry should compare equal to the source entry, blocksStored should rise from 3 to 4, and configurationWritten should still be true.